Serializing an account to JSON is slower and more allocation-heavy than it needs to be. Every nested record (holders, profiles, summaries, transactions, extensions, metadata) builds its own complete JSON value, which is then moved into its parent, so a large statement creates and discards many intermediate trees. I want nested records to be written straight into the output being built, for deposit accounts and the other account kinds alike. The JSON produced must not change at all: same keys, same order, same omission of absent optional fields, same explicit nulls and same empty objects.

Today each record type in the deposit serializer has a `to_json` overload that creates a fresh `ObjectWriter`, chains `put` and `put_if` calls over its fields, and calls `take()` to return a `JsonValue`. Parents such as `DepositProfile` or `DepositSummary` then `put` those child values, so every level builds a standalone object that is later copied or moved into the enclosing one. The top-level `deposit_account_to_json` hands the whole account to `account_to_json` along with `JsonValue(DepositAccount::type)`. The card, equities and mutual fund serializers follow the same pattern.

The cost lies in that shape. A transaction list with thousands of entries means thousands of temporary objects, each allocated, filled and then moved into an array. The field lists themselves are fine; what needs to change is the target they write into. If each record type only describes which fields it contributes to a writer the caller already holds, the writer can open a nested object in place and let the record fill it, and no intermediate `JsonValue` exists per record.

So I am turning each `to_json(const T&)` into a function that takes `ObjectWriter& out` and the record, and applies the same chain of `put`/`put_if` calls to `out` with no `take()`. This probably depends on `ObjectWriter::put` and `put_if` learning to detect record types and call this field-writing hook on a nested object, which I still need to confirm or add in the writer itself. I prefer this to keeping `to_json` and adding a second path beside it, because the two would drift apart, and every type has to move anyway for the nested benefit to reach the leaves. The enum `to_json` overloads returning `std::string_view` stay as they are, since they produce scalars.

Several edge cases must survive. `put_if` has to keep omitting absent optionals, while a plain `put` on an optional, as in `RewardPointsSummary`'s `expiringIn30Days` and `expiringIn60Days`, has to keep emitting an explicit null now that the `or_null` lambda is gone. I need to check that `put` really does that for `std::optional<std::int32_t>`. A record with no fields, like `EquitiesExtension`, previously returned `JsonValue::object()`. Its hook now writes nothing, so the nested writer must still produce `{}` rather than dropping the key. Key order must follow the chain order, which the writer already preserves. The standalone map overload for per-owner breakdowns in the card serializer goes away, so map values probably need handling inside the writer.

The deposit account entry point is the most delicate piece. It used to pass the type discriminator explicitly to `account_to_json`. It now becomes a field-writing function for `DepositAccount` that calls `write_account_fields(out, account)`. I need to make sure that helper still emits the type and the shared account fields, probably taking the type from the account type itself, and that every caller of `deposit_account_to_json` is moved to the new entry. The declarations in the deposit header, and in the card, equities and mutual fund headers, need the same signature change.

Tests should compare whole-document JSON output before and after for one account of each kind. The fixtures should cover missing optional fields, the explicit nulls in reward points, an empty equities extension, a deposit account with `venra` blocks at holder, summary and transaction level, and the top-level type field. Byte-for-byte equality of the serialized string is the property to pin down.